The platform tests rely on a local temporary-folder helper that every fixture has to check by hand, and they include platform headers through flat paths. Now that the platform headers are split into core and Qt groups and the shared test support has a home, the copy/move test should use the shared helper and the new include paths.

Today the copy/move test includes "platform/files.h", "platform/drives.h", "platform/winerror.h" and a local "temp_folder.h". Its fixture holds two TempFolder members, c and other, where other sits under /dev/shm when that exists and under /tmp otherwise, so that the cross-device cases have a second file system. SetUp starts with ASSERT_TRUE(c.valid() && other.valid()) before it installs the drive map. The files, drives and winerror headers now live under platform/core, and the shared temporary-directory helper is tests/support/temp_dir.h in namespace lumo::test. So I switch the includes, add a using-directive for lumo::test next to the one for platform, and declare c and other as TempDir.

I drop the validity assertion because the other platform tests that move to TempDir drop it too. That probably means TempDir either works or fails as it is built, and has no valid() to ask. I still need to confirm that, and I need to check that the string constructor still takes a parent folder, so that other ends up on /dev/shm. The existing tests stay as they are. The check that matters is that they still build and that the cross-device cases still run on two devices.